When reading text fails, the tokenizer and tree builder only answer true or false (plus a logged message or `pool.errorText`). Nothing says where in the text the trouble is. Editors and linters that want to point an author at the offending spot cannot do so. The request is that callers who ask can learn where each token begins in the source and where a failure happened. Callers who don't ask should see no change in behaviour.

Right now `Tokenizer::run` loops calling `step()` while `pos_ < length_` and returns false on the first failure. `add` pushes each token onto `tokens_` and keeps no record of the text offset. Once `run` returns, the position is gone. The fix is to record `pos_` into a `tokenStart_` member just before each step. That value becomes the start of every token the step appends, and it is also the failure location if the step fails. I'm threading it through an optional pointer rather than storing offsets inside `Token`. Tokens like `open_`, `close_` and `quoteMark_` are shared markers, so one token object can appear at many places and has no single position of its own. A parallel array of offsets, one per appended token, avoids that problem.

Because the parameter defaults to null in the header, existing callers are untouched. Every use of `starts_` is null-checked. A failed push of an offset counts as out of memory, just like a failed token push. The tree builder needs a matching change: on failure it should report the index of the failing token, or `tokens.size()` when lists remain open at the end. A tool can then map that index through the offsets. Tests should check three things: offsets line up one-to-one with tokens, including when one step emits several tokens; `failedAt` equals the start of the failing step; and the no-`starts` path behaves as before.